The Quorvex program creates a QApplication and exits at once, returning 0, so no window ever appears. Launching it should open the main crossword window, with settings, directories and the open collection already loaded. Users also need a way to choose the directory that holds the shape and layout libraries, help and dictionaries, with the per-user data directory as the default.

Today main builds a QApplication and returns 0 straight away. The event loop never runs and no UI appears. The start-up logic belongs in its own function, startUp, which takes a StartupOptions. Inside it, the session's directories are filled in, the program directory is seeded from the shipped data, settings are loaded, the collection is loaded with its first puzzle selected, and the previous version's files are converted. It returns the main window without showing it. That keeps main thin: it sets the application name, parses a --program-dir option with QCommandLineParser and fills StartupOptions. It also creates a QtUiHost and a Session, which owns everything shared between windows. Then it shows the window and runs app.exec().

Keeping startUp separate from main lets a test drive the start-up order through a fake UiHost without a real command line. A test should check that an unset --program-dir leaves the optional empty, so the per-user default applies. It should also check that the startup directory is the current path at launch. If the shipped data directory cannot be found, findShippedDataDir probably returns an empty string, and seeding has to cope with that.